A hand's press, move and release that the game reads together, as in a slow frame, should carry the display's own times. Mouse moves are stamped with the moment they were read, and that stamp also pushes later display times forward. As a result, hold and drag durations come out wrong.

Today `EventClock::read` passes the read moment through `ordered`, which also fixes it as the earliest any later moment may be. The display's time of a mouse move arrives as a system event after the SDL motion it belongs to. So the move is stamped when read, and when its display time comes, `moment` can no longer put it earlier; the old test shows this, with `moment(9000, 3.5)` giving 4.0. Worse, `translateEvent` stores that late time in `displayTime`, so the event after the move would take it.

I'll make `read` const: it returns the read moment raised to the last display moment, but moves nothing on. In `WindowSystem`, I'll remember the window of the move just posted and clear it at each translated event. A motion display time marked `afterItsEvent` that comes right after a move then retimes that window's last message, but only if that message is still a `MouseMove`. Display times not marked `afterItsEvent` keep the old hand-over. Tests should pin down that a display time can still go earlier than an earlier read, that `read` never goes before a display moment, and, with XTest, that the gaps between press, move and release match the hand's pauses.